Each window picks its own font by listing family names by hand, and the lists have drifted apart: the same kind of face (serif, narrow sans, plain sans, fixed pitch) falls back differently from window to window. I want one shared choice per kind, so every window gets the same face on every machine and a fallback fix is made once.

In MainForm::BuildPanels the DataTableBut caption uses a hand-written serif list: Times New Roman, Times, Liberation Serif, Nimbus Roman, DejaVu Serif Condensed, DejaVu Serif. Its comment says a wide serif face is cut off at both ends of the button. The serif ControlFont in another window has almost the same list but lacks the condensed DejaVu entry, so the two have already drifted. I mean to add a small shared header, graphics/qt/FontFaces.h, with a FontFace enum (Serif, Narrow, Plain, Fixed), a FontFamilies list and a FaceFont helper, and to move every window onto it. The helper goes in the graphics layer because QPainterCanvas needs it too.

Here I call only FontFamilies(FontFace::Serif). The code still sets bold, underline off and 12 pixels, so a full FaceFont would do more than this spot needs. The shared serif list has to keep a condensed fallback first among the DejaVu faces, or this caption gets clipped again. A test should check that FontFamilies(Serif) keeps that order and that FaceFont applies the pixel size it is given.